Rich text cells in XLS files lose their formatting when we load and save them. A cell such as "plain bold italic red", whose words use different fonts, comes back as plain text in one font. Other programs such as xlrd then see no formatting runs at all. We want every rich text cell whose text is untouched to keep its runs and their fonts (name, height, bold, italic, colour) through a load and save. A cell whose text is typed anew should become plain text. Without this, simply opening and saving a workbook destroys formatting the user never touched.

The reader is being taught to pull formatting runs out of the shared string table, as pairs of first character and font index, and `XlsCell` gets a `runs` vector to hold them. The workbook the user edits has nowhere to keep runs, though. Anything the file holds beyond the workbook already goes through file parts. `KeepFileParts` stores pieces such as formulas, the palette and styles, and `RestoreFileParts` puts them back before writing. Runs need the same treatment, otherwise they are gone by the time the writer builds its `XlsBook` again.

I will add a piece kind, `xls.richtext`, one per rich text cell. It holds the row, the column, the text's length and bytes, and the runs. I store the whole font for each run rather than its index. The font list at restore time need not match the one at load: `RestoreStyle` appends fonts as it goes, and the fonts are rebuilt from the workbook. An index would point at the wrong font. The style piece already writes fonts field by field, so I will move that into `PutFont` and `GetFont`. The find-or-append logic from `RestoreStyle` becomes `FontIndex`, which both restores share. It appends at the end, so existing indices stay stable whichever restore runs first.

On restore, runs apply only if the cell is still there, is still of kind Text, and holds exactly the stored text. If the user typed something new, the old runs would describe the wrong characters, so that cell is left plain. I will find the cell with `std::lower_bound` on (row, col). That assumes `xs.cells` is kept sorted by row then column, which I still need to check against how the restored sheets are built. When the cell matches, I clear its runs first so a repeated restore cannot double them.

There are a few edge cases. When the piece is built, a run's font index can be negative or past the end of `xls.fonts`; I write a default `XlsFont` then rather than reading out of bounds. Row and column go out as 16-bit values, the length as 32-bit, and the run count and each run's first character as 16-bit, matching the width the other pieces use. Only cells of kind Text with non-empty runs produce a piece, so a formula cell with a string result never gets runs. The call sits inside the per-sheet loop of `RestoreFileParts`, after `RestoreFormulas`.

Elsewhere, the reader maps file font indices past the missing font 4 down by one so they match `fonts`. The writer has to emit the runs into the shared string table, probably as rich strings, and turn font indices back the other way. I should confirm the writer handles an empty `runs` as plain text exactly as before, so files without rich text come out unchanged.

The test should load a fixture with rich text and read its runs through xlrd. Each run should report its first character, font name, height, bold, italic and colour, and the long string case should keep its run too. After a save, xlrd must report the same runs. Then I set a new text in one cell, save again, and check the runs xlrd reports against the original. I also reload and check that another cell's text is still read back intact.